In a locale that uses a decimal comma, property list reading and writing break. Reals go wrong on both sides: a stored 0.5 comes back as 0, and written reals would not read back correctly. Plist files must round-trip numbers identically whatever locale the user runs in.

The plist wrapper hands parsing to plist_from_memory and serialisation to plist_to_xml. The library converts reals through the C library, which follows the thread's current locale. With a decimal comma in effect, parse reads "0.5" only up to the point and yields 0. Writing probably emits a comma, so the text would not read back as the same number. The project already has a CLocaleScope RAII helper built on uselocale. I can construct one just before each library call in parse and toXml, with a short comment on why. That switches only this thread, and the user's locale comes back when the scope ends. Calling setlocale globally would disturb other threads and user-facing formatting, so I avoid it.

The same fix goes wherever the program formats or parses its own real-valued text with snprintf, strtod or sscanf: menu items, preference maps, sliders and offsets. It goes through small helpers in the CLocaleScope header, and through a CLocaleScope directly around sscanf. A test should set a comma locale, parse a plist holding a real of 0.5, check the value, and check that toXml writes a decimal point.